RebuildHouse is never registered as a behaviour node, so behaviour trees that name it cannot create it. Register it, and give tests a way to read the full list of behaviour names and their order, so that a missing or wrongly paired node gets caught.

Today RegisterLogicBehaviors is a hand-written run of RegisterBehavior<T>("Name") calls. RebuildHouse is not among them, and nothing outside the function can list the names or check that each name matches its type. The component tables are already exposed as spans: LogicRegistrationOrder and LogicUpdateOrder. Behaviours should follow the same pattern, with a constexpr table of name and register-function pairs, exposed through the header. RegisterLogicBehaviors then just loops over that table. The header needs <string> because the register function takes a const std::string&. RebuildHouse goes in after SequenceNode, and its header has to be included.

The test should pin down the exact order of the 17 names. It should also check each pairing: call CreateBehavior on the name, make sure the result is non-null, and check that the node's dynamic typeid name contains the stored name. That catches a copy-paste entry that pairs a name with the wrong cloner. The typeid check probably depends on the compiler keeping the class name readable in mangled names, which is worth a look.